The device records window shows a tag's history, compares two recorded events and exports, but it cannot help a technician check settings before writing them. A technician about to write wants to see three things side by side: what the main window's controls would write now, what the transmitter last reported, and what was last recorded "as left" for that tag. Any single field from those should be takeable back into the main window. The window should also let a technician request a calibration certificate for the shown tag, and say clearly when no tag is set.

Today the window has a vertical splitter holding the history view and the compare table. The compare table starts hidden. When compareSelected shows it for the first time, it gives it half the splitter's height, because otherwise the splitter would give it no room at all. The button row ends with the two export buttons. There is no way to see the pending control values next to what was read or recorded, and nothing asks for a certificate.

For the pre-write check I am putting a CompareBeforeWrite widget in the same splitter, below the compare table, and hiding it at first. It is not a separate dialog. Both are detail panes under the history, and I think only one of them should be visible at a time, or the list shrinks to nothing. So I am moving the sizing logic from compareSelected into a showPane helper. It hides the other pane and returns early if the requested pane is already visible. Otherwise it shows the pane and sizes the splitter with a list that has one entry per splitter child: half the height to the list, the other half to the pane, and zero elsewhere. The old two-element setSizes call no longer fits now that there are three children.

The three columns come from three sources. The controls' values can't come from inside this window, since the main window owns them. I am injecting them as a provider function, setControlsSettings, which the main window sets when it creates the records window. Without a provider the button is disabled and compareBeforeWriting does nothing, so a records window with no main window behind it still works. The transmitter's last read comes from the recorder's lastSettings when there is a recorder. The "as left" comes from lastAsLeft. It walks the tag's history newest first and looks at no more than 1000 events. It returns the first SettingsRead event whose data has asLeft set, converted with settingsrecord::fromJson. It returns nothing when there is no store, the store can't be read, or no tag is set. The 1000-event bound is meant to keep this cheap. A tag whose last as-left is older than that will show none, and I accept that.

Taking a field goes out through the existing loadRequested signal. That way the main window treats it like loading a recorded settings set, and I don't need to invent a new path. I still need to check that the widget's fieldTaken emits a full settings set with only that field changed, and not just a fragment.

The certificate button is enabled when the store can write. When clicked with an empty tag it shows CertificateNeedsTag. Otherwise it emits certificateRequested with the tag, and the main window does the issuing and reports back through showResult. The new texts need entries in the text table, TextCount has to move to the last one, and applyTexts needs to set both button labels and pass the language on to the comparison widget.

Tests should cover several things. Opening one pane hides the other, and pressing compare again while a pane is open leaves the sizes alone. lastAsLeft picks the newest as-left read and ignores plain reads. The compare button is disabled without a provider. Taking a field emits loadRequested. The certificate button with no tag gives the hint message rather than the signal.